The File Processing tab has nothing behind its Run button. Choosing an operation and pressing Run does nothing, so the file operations this tab offers cannot be used from the main window. The button should start the chosen operation on the paths the tab holds. Where the operation needs a scene range or a molecule list, it should ask the user for it. Progress and errors should be reported the same way as for Make QZ.

Separately, the comment on dropped files should state plainly that names arrive in the shell's order and that names longer than 259 characters are cut.

Right now the main form wires up the Header Type, Edit Size and Make QZ buttons on the Make QZ tab. For the File Processing tab it only reacts when the tab is shown. `attachWindows` hands over the header form, the edit-size form and the progress, and nothing else. Some file operations need input from the scene-select and molecule-select dialogs, which the application already builds, so the main form needs references to them too. I am extending `attachWindows` with the two forms, keeping them as pointers beside the others, and forward-declaring both classes in the header. The app-level caller that builds the windows has to pass them along.

The new `RunButtonClick` slot should go through `RunHandler` and `RunGuard`, like `MakeQZButtonClick`. A Run then gets the same error reporting, and the close-while-running behaviour. It should return at once when a run is already going or when no operation is selected. The dialogs get thin `AskRange` and `AskMolecules` methods that return nothing on Cancel. That lets the operation code ask for input without knowing about Qt.

While I am in the header, I am also updating the `DropFiles` comment: the shell's names are cut to 259 characters, counted in UTF-8 characters, not bytes.

Tests should pin down three things. Run does nothing with no selection or while running. Cancelling either dialog stops the operation. A dropped name longer than 259 characters, including multibyte ones, is cut on a character boundary.